When an archive run fails, the result only carries an exit code, and whatever the archiver printed about why is lost. The end-of-run report should show the first few lines of the archiver's messages for each line it ran, so users can see which files failed.

Today AVVIA_PROCESSO joins comando and argomento into one command line and hands it to platform::process::Spawn. Spawn points stdin at /dev/null and closes every descriptor above stderr. The child's stderr is just inherited, so its messages go wherever ours go, and Record in RunSequence keeps only the job, the outcome and the exit code. To get at the text, the platform layer gains a CapturedOutput: an anonymous memfd that Spawn dup2s onto the child's stderr, plus FirstLines, which reads it back with pread. I want the runner header to take an optional pointer to it, defaulting to nullptr, so the other callers keep compiling unchanged. That means the header includes platform/process.h itself, and the .cpp no longer needs its own include. I choose a memory file over a pipe so nothing has to drain the output while the process runs. We only read it after the process ends.

Some edge cases. If memfd_create fails, fd_ is negative: Spawn skips the dup2 and FirstLines returns nothing. A refused job never started, so it records no messages. A final line without a trailing newline still counts. Output is cut at kMessageLinesKept. RunSequence creates a fresh capture for each line it tries to start and resets it in Record. Tests should check that FirstLines gives back exactly the first lines, with a trailing partial line kept and the cap respected, that a refused line has empty messages, and that stdout is not captured.